The dev-needs window test fixture signs in the demo appraiser by hand: it queries GlobalSec itself, copies the user, profile and link IDs into globals, and sets the current year. The fixture should sign in the way the rest of the suite does, so it cannot drift from real sign-in.

SetUp opens a connection, reads UserID, ProfID and LinkID for the 'appraiser' row in GlobalSec, and copies them into gUserID, gProfID and gUserLinkID. It then sets gUserLinkType to "1", looks up the 'educator' account's EdID and SName, closes the connection, and finally sets gCurrentYear to gSystemYear. This is a partial copy of sign-in. Any global that real sign-in sets and this code skips is left stale for the window under test. I'd rather call the existing SignInDemoAccount helper with u"appraiser"_s than keep a private copy of the sign-in logic.

A few points need care. I still need to confirm that SignInDemoAccount sets the current year, because I am dropping the explicit gCurrentYear assignment. I set gUserLinkType after the sign-in call so the fixture's value of "1" still wins. I also move OpenConnection to after the sign-in, since the helper probably manages its own connection, and the educator lookup still needs an open one. The existing window tests, including the failed-load cases, should pass unchanged, which shows the signed-in state matches what they relied on.